The visible-segment culling for the toolpath view sometimes drops lines that the renderer would actually show. On dense prints, such as a wall of layers less than a pixel apart on screen, holes appear where a hidden line should peek out past the edge of a nearer one. The culling assumes one exact OpenGL line rasterisation, but drivers differ at line ends and edges. The choice should keep any segment that some rasteriser might show, so the picture matches drawing everything. The culling should also run faster on large models.

Today `ChooseVisibleSegments` walks every segment with `WalkPixels`, painting one or two pixels per column depending on the rounded line width, as it assumes OpenGL does. It builds a nearest-depth buffer from all segments, then walks each segment again and keeps it if it is nearest, within `kDepthTolerance`, at any of those pixels. Both passes use the same footprint, so the occluder footprint and the visibility footprint are equally optimistic. A segment that projects to a single point is dropped outright because of the `ub > ua` early return.

The holes come from that symmetry. A real rasteriser can paint a pixel or a quarter-pixel differently at a line's ends and sides. Where a lower line sits just beside or past the end of an upper one, my model says the upper line covers the pixel while the GPU paints the lower line's edge there. With layers a fraction of a pixel apart this happens all along a wall. Trying to mimic one rasteriser exactly won't hold across drivers. So I'll make the test conservative in both directions, with a `Footprint` choice in `WalkPixels`. An occluder surely covers only pixels whose centres lie within 0.75 pixel of its centre line across, in columns at least half a pixel inside its ends. A candidate may paint pixels within 1.25 across, in columns up to a pixel beyond its ends. Only wide lines (width of 2 or more) act as occluders, since a thin line surely covers nothing. Travel is usually thin, so it stops hiding extrusion.

Shrinking the occluder leaves gaps at the joints of a path, so a lower line could survive through every vertex. Where the next segment starts exactly where this one ends (a `memcmp` of the coordinates), one of the two surely paints the shared point's pixel, so I'll cover it too if it lies inside the window. Zero-length or point-like segments need care. Instead of returning early, I set the slopes to zero and clamp the position along the line to the segment's length. A point then still gets its may-paint neighbourhood, and a travel move straight up seen from above is kept if it can show.

For speed, the two walks split all segments, across the three ranges, into halves with a running `firstSegment` index, and run one half on a second thread. Each half writes its own depth buffer, so there is no shared write. Afterwards I take the per-pixel minimum of the two. The visibility pass only reads depth and writes disjoint entries of a per-segment flag array. The `Joiner` stays sequential, since it needs the segments in order. Both buffers persist across calls, so the caller's `std::vector<float>` scratch becomes a small `VisibilityScratch` struct. The header comment and the member in the buffers class have to change with it, as do the test helpers.

The cost of being conservative is keeping some segments that are in fact hidden, which is fine. Dropping ones that show is what makes holes.

The tests should pin down several cases. A line under a band of three nearer wide lines, a pixel apart and longer at both ends, is left out. A single longer line directly over it also hides it. The same line shifted 0.25 mm (one pixel) either way leaves it kept, because its edge can show. Thin travel hides nothing, so with travel on, the band's moves are kept and nothing more is left out. The whole-scene comparison should use a dense tapered wall of many layers, so that lines left out where they show would leave a measurable share of displaced pixels.